The generic model serializer cannot describe some of the hand-written serializers we want to retire. Some dispatching roots pick a class from a kind map. A discriminant the map does not name must still fall back to a default class. Some concrete classes are written through a view of a class above them. And when no serializer is registered for a type, writing a model must not silently drop it. Some members also need a custom "leave out when empty" test that the codec's own emptiness check cannot express. Until this works, the generated tables cannot replace those serializers without changing their output.

Today a `MemberInfo` expresses presence only through `whenSet` (with an optional omit value) or a `guard` comparing a member against a value. `IsConditional` reports exactly those two. A dispatching `ModelInfo` carries `dispatchMember`, `concrete` and `typeId`. `Dispatch` looks up the discriminant in `concrete`. On read, `ReadModel` recurses into the matching concrete class if it differs from the root. Nothing covers an unmatched discriminant, a concrete class that the root writes as some ancestor class, or unwrapping a parameter holder back to a model of an exact class.

For members I add an `unless` function pointer on the field plus an `Unless` builder, and I fold it into `IsConditional`. That way the tools treat such a member as "when set". I keep it a plain function pointer so the tables stay constexpr. `IsPresent` and `PassesOwnPresence` both need to check it, or writing and reading would disagree.

For roots I add `fallback`, `viewedAs` and `unwrap` to `ModelInfo`, and an optional `view` to `ConcreteClass`. A set `fallback` is what marks a kind-map root, so `Dispatch` branches to a new path. It picks the view, or the concrete info, or the fallback. It writes nothing if the model is not an instance. It uses the registered serializer for the type if there is one, and otherwise calls `WriteModel` on the view, so no level is lost. I could have overloaded `concrete` with a sentinel entry for "anything else", but the lookup loops already treat `concrete` as exact matches, and a separate field is clearer. Reading still builds `info`, not the view, and an unknown type reads as the fallback. `ModelInfoFor` fills `unwrap` for every class. The struct serializer's `SerializeParameter` then checks whether its class has `viewedAs` and whether the parameter is really a holder of that class. If so, it writes the viewed model as that class, still inside its sub-structure scope.

Edge cases: a root without a fallback must behave exactly as before. A discriminant naming the root itself must not recurse on read. A model that fails `isInstance` must be skipped rather than miscast. Tests should pin down four things: the fallback on write and read for an unlisted type, the view path with and without a registered serializer, round-trips of a member omitted through `unless`, and unchanged output for the existing dispatching roots.